The ELF reader has no single place for getting a section header's name out of the section-name string table. Callers each look it up on their own, and they treat a name offset of 0 and an unreadable table differently. I want one shared lookup, so that unnamed sections and broken tables are handled the same way everywhere.

Today the internal ELF declarations provide elf_load_string_table and elf_lookup_string, which take a string-table index and an offset. Any code that wants a header's name probably has to pull the section-name string table index and the header's name offset out by itself, then call elf_lookup_string. That repeats the same steps in several places, and it is unclear whether offset 0 (the unnamed null entry) and a failed lookup are told apart the same way at each site. I'll declare one helper, elf_section_header_name, next to elf_finish_section_links. It takes the handle and a header, returns "" when the name offset is 0, and returns null when the string cannot be read. It is marked [[nodiscard]] like its neighbours.

I'm adding a helper rather than giving elf_lookup_string a special case for offset 0, because other string tables, such as symbol names, probably shouldn't get that treatment. Its definition still needs to go in the implementation file, and the existing callers that read section names need a look so they can switch over to it. A test should cover three cases: a header with name offset 0 gives an empty string, a valid offset gives the expected name, and an offset past the end of the table, or a bad string-table index, gives null.